When a grid cell write fails on the record set (the positioning, the edit, setting the value, or clearing a resolved alarm-enum id), the record set stays in edit mode. Later reads then see values that were never stored. Every failure path should leave the record set clean, not only a failed update.

Today writeCell positions the record set, calls edit() and setValue, and for alarmEnums also writes the reset id of any reset whose name matches the column's field. Any failure there goes straight to raise with rs->lastError(). Only the final update() failure captures the error, calls cancelUpdate(), and then raises. So if setValue fails after edit() succeeded, the pending edit is never cancelled. The record set then reports the unstored value to whatever reads it next. That is the bug.

The fix is to route every failure through the same cancel-then-raise sequence. I'll use a small local lambda that takes the error number, so 3020 and 3265 stay where they are now. The error text has to be read before cancelUpdate(), because cancelling may clear it. Cancelling when edit() never started, for example when setAbsolutePosition fails, probably needs to be harmless, and I should confirm that cancelUpdate tolerates it. A test should force a setValue failure and check that the row then reads its stored value, not the attempted one.